On a server whose personal namespace has a prefix (for example "INBOX."), a mail moved by the triage into a top-level folder such as "Spam trié" gets recorded under that bare name. Every later action on it fails or goes wrong: finding it, moving it back, moving a batch of such mails, and deleting it. Deleting does not even recognise that the mail is already in the trash. Actions on a message should reach it in the folder it is really in on the server, whether the record holds the server's full path or the top-level name the triage used.

Right now, `find`, `move` and `moveAll` hand `ref.folder` straight to `client->lock`. This works when the record holds the server's path. But the triage writes records with the folder name it was asked for, for example "Spam trié". On a prefixed namespace the mailbox is actually "INBOX.Spam trié", so the lock selects a mailbox that does not exist or is the wrong one. `remove` has the same fault in a worse form. It builds `trash` through `client->serverPath(pathOf("trash", "Trash"))` and then compares it against the raw `ref.folder`. A bare "Trash" therefore never equals "INBOX.Trash", and the mail gets moved to the trash again instead of being deleted.

The fix is to normalise with `client->serverPath` at each place that locks or compares. I'm not changing what the triage stores, because existing records already hold bare names and those must keep working. Going by how `serverPath` is used for the trash path, it probably leaves an already-prefixed path alone and places a top-level name under the personal prefix. I still need to check that a full path like "INBOX.Spam trié" or plain "INBOX" passes through unchanged. In `remove`, once the comparison shows the normalised folder equals `trash`, I can lock `trash` directly. The call into `move` keeps the raw ref, since `move` now normalises it itself. `resolve` receives the ref unchanged, so I should confirm it doesn't depend on `ref.folder` being the server path. I'll also document on `MessageRef::folder` that it may hold either form.

A test on the prefixed-namespace fixture should move mails from INBOX into "Spam trié". It should then check that `find` succeeds with the bare name, that single and batch moves back to INBOX succeed, and that `remove` with a bare name lands the mail in "INBOX.Trash".